Dragging an EQ band on the main window's graph has two problems. First, the band's column on the input page (its fader and frequency field) should follow every step of the drag, not catch up only later. Second, if the user picks another channel before the pending change report goes out, that change must still reach the dragged channel's link group, never the newly chosen channel's group. Separately, locking the input EQ or crossover while the pointer already rests on a marker or bandwidth handle must stop that element from being pressed and dragged.

The graph reports edits through `CFStatic::graphChanged`, and the report is held back. A drag that ends still has zero `graphChanged` emissions right after release, and one arrives only after about `CFStatic::kNotifyMs`. That delay probably exists so a drag is not pushed to linked channels and the device on every mouse step. It has a cost, though. `OrvaneDlg` learns of the edit only through `onGraphChanged`, so the page readouts lag behind the pointer. Worse, `SelectPage` can switch the selected channel while a report is still waiting. When the report finally lands, the page handling it probably resolves the link group from whatever channel is selected at that moment, so the edit spreads to the wrong group.

I'd rather not drop the debounce and emit `graphChanged` on every step. That would reopen the flood of link and device traffic the delay is meant to prevent. The fix splits the two jobs instead. The graph gets a separate per-step signal, `elementDragged`, which `OrvaneDlg` routes to a new `onGraphDragging`. That slot calls `OnGraphDragging` on the input or output page, which refreshes only that element's readouts. `SelectPage` then calls `graph()->FlushNotification()` before reading the editor state, so any pending report goes out while the dragged channel is still selected. I could instead carry the channel inside the deferred notification. But the report path carries only an element index and a mode, not the channel, and flushing leaves the link logic alone.

The lock problem has the same shape. The graph probably records a hovered element and handle from the last mouse move and trusts that record at press time. A lock set between the hover and the press is then ignored. The press, and each move of a drag, should check the current lock for that element's kind. That covers an EQ band marker, a band's right bandwidth handle, and the low-cut crossover element under the crossover lock. The existing test `theEqLockKeepsBandsStillButNotTheCrossover` covers a lock set before hovering. This case is the one it misses.

For the lock test I loop over three cases: band marker, band handle, and element 8 as LC under `LockFlag::InputCrossover`. Each case gets a fresh `cleanup()`/`init()` so one doesn't leak into the next. The pointer moves onto the marker first and then onto the target, so the hover state really is cached. Only then is the lock set, followed by a press, several moves and a release. Both the band and the crossover pair must compare equal to their saved values, and `QVERIFY2` names the failing case.

For the live-drag test I open the main window through `MainWindowFixture`. I join input channels 0 and 5 into one link group and channels 3 and 4 into another, then select input channel 0. I drag band 4 upward in two steps and release. The gain must rise past 400. No `graphChanged` may have fired yet. The column's `fader()` and `frequency()` must already equal the dragged gain and frequency, which shows the readouts followed the drag rather than waiting for the report.

Then I select channel 3 and wait twice `kNotifyMs`. Exactly one report must have fired. Channel 5's band 4 must equal the dragged band, and channels 3 and 4 must keep their untouched band. The test needs the header includes for `EqBandColumn`, `EqSection`, `InDataDlg`, `NumField` and `Fader`. The input page must also expose `eq()->column()`, and the column must expose its fader and frequency field. Those accessors and `OnGraphDragging` on both pages probably still need to be written or checked.